The cached output key is built only from the program binary's size and modification time. When the script sources change without a new link, the key stays the same and stale output is reused. The key should change whenever the generator's real version changes, scripts included.

Right now BuildKey reads /proc/self/exe, takes the file name, size and last write time, and appends "-movie" or "-still". That captures a relink but nothing else. The generator also depends on script sources, and editing those leaves the binary untouched, so the key doesn't move. Whatever checks the key then treats old output as current. It is also tied to Linux's /proc, and any errors go silently into the ignored error_code.

Rather than bolting a script hash onto the binary stat, I'll use the version the generator already reports, qtools::SampleVersion(qtools::SampleGameOptions()). It is meant to be a digest of the program and of the scripts, so the key matches what the generator itself considers its version. The movie/still suffix stays so the two variants remain distinct. Whatever compares or stores this key elsewhere probably needs a look in case it assumed the old format. A test should pin down two things: changing a script changes the key without a rebuild, and the movie and still keys still differ.